When the tester cannot use def.xml, the error box shows its reason only in English, for example "Fail to find \"def.xml\"" or "Premature end of document.", even on a Chinese window. Its OK and Cancel buttons are English too. On a Chinese system the operator should read the reason in Chinese and see 确定 and 取消 on the buttons. An English window should stay English. The box is built twice, once for the single tester and once for the multi-band tester, and both should behave the same. Settings problems should all be reported, not just one.

Today, when `window.init()` fails, `runTester` and `runMultiTester` each build the same critical QMessageBox themselves: title "ERROR", the translated "无法打开或处理def.xml" heading, OK and Cancel, with Cancel as the default, placed over the window. The informative text is `window.initFailure()` passed through raw. That string is the def reader's English sentence, and for a cut-off file it ends in whatever Qt's XML reader reports. No Qt translator is installed, so the reader's sentence and the box's OK and Cancel labels stay English whatever language the window uses.

I have two things to do. First, I install Qt's own translation next to ours through `installQtTranslation`, right after `installTranslation`. That covers the buttons and the XML reader's message. Second, I map the reason into the operator's language before it goes into the box. I use `operatorDefReason` from defreasontext.h for this and probably need to check that it covers every reason the def reader can give. Because both runners need the same mapping, I move the box into one helper, `showDefinitionProblem(window, reason)`. It keeps the title, buttons, Cancel default and `placeOver` exactly as they are now, so there is one place to keep right instead of two copies drifting apart.

I could translate inside the def reader instead. But `initFailure()` may also feed logs or other callers that expect the plain sentence, so I leave it alone and translate only at the point of display. The mapping should pass through anything it does not recognise, so an unknown reason still shows up rather than going blank. I will confirm that when I look at the helper.

`SlotSettings` now keeps a list `problems` instead of a single `problem`. When `takeCommandLine` fails, I print `problems.constLast()`, on the assumption that the failing parse appends its reason last. That assumption needs a look in SlotSettings. Otherwise I print every problem, each prefixed "tester:". The burner's startup needs the same two edits, and it also installs the Qt translation. For English systems `installQtTranslation` returns early, so nothing changes there. If `qtbase_zh_CN.qm` is missing, the buttons just fall back to English, and I ignore the return value in startup.

The startup test should cover both languages. For missing def.xml, a goal of 70000, and a truncated file, it checks the "ERROR" title, the heading, the localized reason ("找不到 \"def.xml\"", the goal range message, and the line-1 premature-end text), and the button texts "取消 确定" or "Cancel OK". It should also check that an unknown option still exits with 2 and that the simulated run still starts with its marker.